The rules window tests in step three do not cover how people actually use the window. Deleting a row is only tested after clicking a cell, not after clicking the row number. Double-clicking a column header is only tested inside the title, not on the resize handle at its right edge. Nothing checks that rules edited through the main window's NMEA 0183 access button end up in the compiled bank image with the expected sentence, field, channel, position and post-operation. Add tests for these paths so regressions show up before a device is flashed.

Today the delete test uses the clickOnRow helper to make row 4 current before pressing Btn_DelRow. That covers a click in a data cell. Users usually pick a row by its number in the vertical header, and that route can set the current row differently. So I want the test to click the vertical header viewport at sectionViewportPosition(3) plus a few pixels (row 4, counted from one), then press Btn_DelRow on its own. The question text "Are you sure to delete the Row number 4" and the No/Yes checks stay as they are. This confirms that a header click alone decides which row the question names.

The header double-click test currently clicks 20 pixels into the Mnemonic title. It checks that the width stays at 160 with Enable_Double_Click_Auto_Size off. After the data-row check, it clicks again with the option on and expects roughly the width of 60 'W' characters. That misses the most likely place a user double-clicks, which is the handle at the column's right edge. There the header may handle the event itself instead of our fitting code. I'll loop over offsets 20 and 159, using SCOPED_TRACE so a failure shows which one broke. Each pass resets the state: the option off, the width set back to 160, a double-click that must leave the width at 160, then the option on and a double-click that must give at least the text width and less than text width plus 12. I'll move the data-cell double-click after the loop. It still expects the Position column to stay at 60.

The biggest gap is end to end. No test opens the window from the main window, edits through the delegates and saves, and then compiles the result. I'll write a default ParGenSet to m_state.File_ParGen first, which probably leaves all three ports enabled, so the channel choices are all valid. The button probably opens the dialog modally. So I queue the interaction with QTimer::singleShot(0) before clicking Btn_NMEA0183_Access, and wait with QTRY_VERIFY until the window is visible. If OK does not close it, I call reject() so the test fails instead of hanging.

The edits give two rules. The first is RS232 with GGA and no post-operation. The second is RS485 2 with GGA, field 6 and "x 100". After OK, no message box may have been shown and the result must be Accepted. Then Compile_Bank on the ParGen file and rulesFile() must succeed. The image's RuleCount must be 2. The first record must have sentence 7, field 0 and position 1. The second must have channel 2, field 6, position 2, and the post-operation index that Nmea::GetIndexPostOperation returns for "x 100". Comparing against that lookup keeps the test independent of the list order. That check needs ParGen.h and BankCompiler.h in this file, plus QTimer.

One related problem shows up while picking sentences: with 47 sentences, the delegate's combo opens a menu as tall as the whole list. That popup style ignores setMaxVisibleItems(20). Setting the combobox-popup: 0 style sheet on the editor makes it a scrolling list of 20 entries. I should still check whether the pick() helper depends on the popup style. It probably selects through the model, so it should not.

The edge cases these tests pin down are the last pixel of a 160-wide column (offset 159), a row chosen without touching any cell, and a dialog that refuses to close. The compiled image is the real contract, since it is what reaches the device. So the new test checks record fields rather than the text shown in the table.